Several lexer and literal test files each define their own copy of the same small helpers: one that renders a string with escapes for SCOPED_TRACE, one that builds options with wall enabled, and one that prefixes expected diagnostics with the source location. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and new tests don't add more copies.

In the tokenizer test file, `printable` escapes newline as `\n`, backslash as `\\`, and other bytes below 32 or at 127 and above as `\xHH`. `wall_options` copies `default_options()` and sets `wall = 1`. The char_input test has `describe`, which is nearly identical but leaves backslashes unescaped. That is a real difference: its traces for `\u00C1`-style spellings would come out differently. The UCN and identifier tests repeat `wall_options` word for word, and the escape test has `located`, which prefixes every line with `"src.c" (1) `.

I'll move these into one shared support header, `support/text.h`, and include it in each file. The tokenizer file then just drops its local `printable` and `wall_options`. I'm using the tokenizer's `printable` as the shared version because it is the stricter escaper, which keeps traces unambiguous. For char_input that only changes trace text, not any assertions. Since each file now declares nothing local with these names, there's no risk of an overload or redefinition clash inside the anonymous namespaces. The shared `located` should probably keep the existing behaviour of only handling input that ends in a newline. After the move, every test should compile and pass with its expectations unchanged.